Cut and drag-move ask DeleteMarking to pull a block marking's emptied table cells out of their rows. Today they do this by setting a shared edit-state flag around the call and clearing it afterwards. That is fragile: the flag can leak, and the call alone does not say what it does. The caller should state it in the call itself, while Delete and typing over a marking keep the cells in their rows.

DeleteMarking reads e.RemoveEmptiedCells from the window's EditState to decide whether to call removeEmptiedCells and clamp the cursor. CutMarkingToFragment, MoveMarkingTo and the tests all set the flag to true, call DeleteMarking, then set it back to false. If anything between those steps returns early, the flag stays set, and a later plain Delete would wrongly pull cells out of their rows. I am making this a parameter of DeleteMarking instead. It takes an EmptiedCells value that defaults to Stay, so Delete and typing callers do not change, and the removal runs only when the value is LeaveRows and something was emptied. The flag assignments at the call sites go away. The field itself probably goes too, but that still needs checking.

The tests for cutting a block and cutting the middle column should pass LeaveRows and expect the same cell texts and column renumbering as before. A plain DeleteMarking call with no argument has to keep the cells in their rows. This is the same move as turning WalkStopsAtEmptyLines into an argument of the text walk, so the two should stay consistent.